When card pages are printed to a PDF file from the print preview, students' names that contain rare characters (outside the Basic Multilingual Plane, such as 𠀀) do not end up in the file's text layer. Searching or copying those names in the PDF fails. PDFs we write ourselves already get this right. Printing to a file should give the same searchable text, and it should report an error if the file can't be updated.

WritePagesPdf already repairs Qt's text layer for the PDFs it writes. It collects the supplementary characters the painters drew (tDrawnSupplementary) and passes the bytes through AddSupplementaryText with the page font's families. The preview's paintRequested handler paints straight onto the QPrinter, so nothing ever reaches that step. Qt's own extraction leaves the name's text incomplete. I can't hand the printer a buffer, so the fix has to happen after the printer has written the file. I'll add AddSupplementaryTextToFile. It takes the drawn set with std::exchange, which clears it for the next call, and returns early if the set is empty. It reads the file and rewrites it through TSaveFile only when the bytes actually change. An unwritable file throws TError. In the preview, I call it only when painting completed, the output format is PdfFormat, and the output file exists. Any error is shown with the preview's errorText.

In the test file, the QImage include gives way to QPdfWriter. The test should paint one card for a name mixing 刘 and U+20000 through a plain QPdfWriter and then close the writer. It should confirm that Qt's layer alone lacks the name, and that after the call page 1 contains it. It should also check that the page count stays 1, so rewriting the file doesn't add or drop pages.